The permutation loop of the Mantel test is slower than it should be on large matrices. Each permutation makes its own full pass over the packed lower triangle of the first matrix, so that triangle is streamed from memory once per permutation, and for big inputs the run is limited by memory traffic rather than arithmetic. I want the test to run faster on large inputs without changing any result: for a given seed the count of permutations at or above the observed statistic, and so the p-value, must stay bit-for-bit the same, whether it runs serially or in parallel and whatever the permutation count.

Today `Kernel::Products` takes one order and walks i from 1 to n-1, reading the packed row of `triangle` for i and looking up `square` through `order`. It keeps four partial sums over j, folds them as (part0+part1)+(part2+part3), and adds that to a running sum per row. `MantelTest` calls it once for the identity to get `bar`. It then calls it once per permutation k, where k's shuffle comes from `base` skipped by k*draws, so each permutation is fixed by its index alone. The `triangle` data is the same for every permutation and is the big thing read each time, so with many permutations the same memory is streamed again and again.

The fix is to let several permutations share one pass over the triangle. For each i I load the `pairs` row once and then run the inner j loop for each order in a small batch. The triangle row stays in cache while the orders use it. I set the batch to four. That is large enough to cut triangle traffic by that factor and small enough that the per-batch scratch (four orders of n entries and a fixed array of sums) stays cheap. I could tile the j loop or change the accumulation, but that would change the order of floating-point additions. The comparison against `bar` uses a tiny tolerance and counts ties, so even a last-bit change could flip a count. Keeping each order's inner loop exactly as it is now, with the same four partials and the same fold, means each sum is formed in the same order as it would be alone. The identity sum then still ties exactly with itself, since it now goes through the same routine as a batch of one.

`Shuffle` needs to work on a slice of one shared buffer, so it should take a raw pointer and a length instead of a vector. The parallel loop then steps over batch starts in strides of the batch size. For each slot it rebuilds the generator from `base`, skipped by the global permutation index times `draws`, so permutation k draws exactly what it draws now, independent of batching and of thread scheduling. `KeepResponsive` moves to once per batch, which is still frequent.

The round size needs care. It is currently clamped between 1 and the permutation count. If it is not a multiple of the batch, every round ends in a short batch. I make the round a whole number of batches, at least one, from `kRoundWork` divided by the number of pairs. Then only the final batch of the whole test can be short, and `end` still caps it at `permutations`. The count for each batch is the smaller of the batch size and what remains, and only that many sums are compared and counted. A round can now exceed the permutation count, but the `std::min` on `end` handles that.

Edge cases: fewer permutations than one batch, or a total that is not a multiple of four, so the last batch is short. Very small n also matters. With n below 2 the outer loop never runs and the sums stay at the zero they are filled with, as before. Also rounds whose boundaries fall inside what used to be one stride, and a serial run versus a parallel one.

A test should pin down that, for fixed inputs and seed, the count and p-value match the previous per-permutation behaviour exactly. It should cover permutation counts of 1, 3, 4, 5 and a large non-multiple of four, both below and above the parallel threshold. It should also check that the identity still ties: a pair of identical matrices whose permutations are symmetric should give the expected count.